The calendar tests that hold down a month arrow, or drag below the month list to scroll it, depend on real timers. A test arms the step or scroll timer, checks that it is enabled, fires it by hand, and checks again. A real tick can still arrive from the message loop between those steps. On a slow or busy machine that extra tick moves the month one step too far, and the test fails at random. These tests should run the same way on every machine, with the timers ticking only when the test tells them to.

Today the calendar fixture reads `StepTimer().Enabled()` and `Interval()` straight off the real timer and calls `FireTimer()` to fake a tick. The month list's `ScrollTimer()` is handled the same way. The real timer is still armed with the system, so any message the synthetic input processes can deliver a genuine tick. Then `MonthStart()` lands on a month the test doesn't expect. The expectations are exact. One step on the press should give 2024-05-01, one tick 2024-06-01, and one scroll tick should leave entry 3 at 2024-05-01. So a single stray tick breaks them.

The same problem shows up in the navigator bar, tab control, spin edit and grid drag-opening tests. Those are moving to a shared test helper, `THeldTimers` from tests/support/ui/HeldTimers.h. While it is alive, the timers it sees tick only when the test asks. It offers `IsSet`, `IntervalOf` and `Tick`. I'll use it here too instead of inventing something local. Slowing the test down or pumping until a condition holds are the wrong fixes. Pumping invites exactly the uncontrolled ticks that cause the failures, and polling `Enabled()` still leaves a race.

In the fixture I add a `ui_test::THeldTimers Timers` member next to `Clock`, with a short comment saying why it is there. Members are built in declaration order, so it exists before `Form`, and before the calendar creates its timers. I don't know whether the helper needs to intercept at creation time or only at setting time, but declaring it early is safe either way. In the arrow test I replace the `Enabled`/`Interval`/`FireTimer` calls with `Timers.IsSet`, `Timers.IntervalOf` and `Timers.Tick` on `Calendar->StepTimer()`. I keep the check that the interval equals `TuiCustomCalendar::StepInterval`. In the list-scroll test I do the same for `list.ScrollTimer()`, including the check that moving back over the list stops the timer.

Edge cases. After the mouse-up the step timer must read as no longer set. The assertion should ask the helper, not `Enabled()`, because the helper's record is now the truth. The scroll timer must also report not set once the drag re-enters the list. The rest of the assertions stay as they are: `CurrentDate` remains 2024-04-10 after the arrows, and `Chosen` stays 0.

The tests should pin down three things. One press steps exactly once. Each explicit tick steps exactly once more. The release, or returning over the list, clears the timer. All of this should hold no matter how long the machine takes between steps.